Every time a modal dialog runs, its whole window and every control are built again from the template, and all of it is destroyed when the dialog closes. Some dialogs are shown again and again, and for those the rebuild is wasted work. Their window is also gone between runs, so code cannot reach it after a run ends. A dialog should be able to opt in to keeping its window, hidden, between runs. Each new run must still look and behave exactly like a freshly built one: template texts, nothing checked, no focus, the template's default button, the original title.

Today DoModal treats a live window as the sign that the dialog is already running: it returns -1 when GetSafeHwnd() is set. Then it loads the template, creates a new DialogFrame, builds the controls through CDialogTemplateBuilder::Build, runs the loop, and at the end clears m_templateControls and calls DestroyWindow. Because the window only exists during a run, the running check and the window's lifetime are the same thing. Once a window outlives its run that no longer holds, so I need a separate m_bRunning flag. A guard object resets it on every return path, including early ones after the flag is set.

I'll split window creation out of DoModal. PrepareWindow either reuses a kept frame or builds a new one. Reuse happens only when the loaded template is the same shared object the window was built from, which I record as m_builtFrom, and when RestoreWindow succeeds. In every other case I clear the controls, destroy the old window and build fresh. That way a restore I can't fully trust never yields a half-reset dialog. It just costs one rebuild. Some controls can't be restored at all. An image static may have been given a different image, and its template doesn't say how to load the original again, so its restore function refuses. The same fallback covers that case.

Restoring has two halves. The frame itself needs its caption title reset, whatever control last held the focus cleared, and the caption OK button un-pressed. Each control needs its template state back. The edit, static and button restore functions do that per kind. An edit gets its text rewritten, its read-only state reset and its scroll bars at zero. A button gets unchecked and un-pressed, and the template's BS_DEFPUSHBUTTON is default again, because a push button that took the focus may have stood in as the default. Geometry, visibility, enabling, tab stops and tab order must match a fresh build too. So I'll pull that logic out of Build into PlaceAsTemplate and OrderAsTemplate, which Restore can share. CDialogTemplateBuilder::Restore presumably walks the kept controls against the template items with these helpers; I still need to check that it rejects a mismatch in item count or control kind. After restoring I cover the main window again, or place the frame in DefaultArea() when there is none, just as a new frame would be placed.

At the end of a kept run I hide the frame and then destroy only its native window through ReleaseNativeWindow. A hidden window that keeps its native handle can still hold the window system's focus or activation, and it can stay in a screen reader's list of windows. Dropping the native window makes it look destroyed to the outside, while the Qt widgets stay alive and the native window is recreated when shown. The header comment on GetDialogWindow needs to say the window exists after DoModal for such dialogs.

Tests should run a keeping dialog twice and check that the widgets are the same objects. After the first run changes the edit text, checks a box, moves the focus and changes the title, the second run must start from template texts, nothing checked, no focused control, the template default button and the original title. Calling DoModal again while a run is active must return -1. A template holding an image static must come back as new widgets. A dialog that doesn't opt in must still leave no window behind.